Several files each define their own copy of the same stored string. The mail flag value "yes" (and "no") is repeated in the mailbox screen and in the mail group model. The archive's "in the database" path marker is repeated in the sample archive, the large archive generator and the file-row insertion code. If any copy drifts, read counts, bold rows, flag toggles or path checks silently stop agreeing. Each of these values should have a single shared definition that every user refers to.

In this mailbox screen, an anonymous-namespace constant `Yes` holds "yes". The picture-column lambdas for the attachment, important and marked fields compare against it. `VyQBeforeOpen` also passes it as the query parameter when a checkbox is ticked. The mail group model keeps its own `Yes` and `No` for `KelFlippedMailFlag`, `readCount` and the bold font. Nothing ties these copies together except the fact that they happen to be spelled the same. The archive code has the same problem with the Arabic "in database" path string, which exists under two different names, `InDatabase` and `InDatabasePath`.

I'll put `MailFlagYes` and `MailFlagNo` as inline constants in the header that already documents the read-count convention ("yes" means read). I'll put `InDatabasePath` inside the `KelArchiveStore` namespace in its header. Then I'll delete the local copies. Inline const variables give one definition across translation units without needing a separate .cpp. The alternative would be a function returning the string, but that would change every call site's form for no benefit. The mailbox file probably already includes the group model header, since it constructs `TMailGroupModel`. The large-archive source needs the archive store header added.

Behaviour must not change: the same strings are compared and stored. The `ReadField` lambda, which I'm not touching, should still be checked against the shared constant. The large-archive generator still writes literal "no"/"yes" in its document rows; those are probably a different field, so I'll leave them alone. A test should confirm that flipping "no" gives "yes" and flipping anything else gives "no". It should also confirm that read counts and bold rows still follow "yes", and that generated archive files keep the same path text.